The fallback that looks up the current user's name from the password database is not safe to call from two threads at once. The library's worker thread and the caller's thread can both ask for the user name, so they may race on shared static storage and return a corrupted or wrong name. The lookup must be reliable under concurrent calls.

UserName first reads the USER environment variable. If that is unset or empty, it calls getpwuid(getuid()) and converts pw_name to a wide string. getpwuid returns a pointer into static storage, and a second call from another thread can overwrite that storage while the first thread is still reading it. Both the worker and the caller's thread may reach this path, so the result can be corrupted. I'll switch to getpwuid_r, which fills a passwd entry and a buffer owned by the caller. I'll use a std::vector<char> of 16384 bytes, which needs the vector include. A fixed 16384-byte buffer is simpler than querying sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1 anyway.

I only trust the result when the return code is 0, found is non-null, and found->pw_name is non-null. Otherwise, which covers no entry, ERANGE, or another error, it falls back to L"user", as it does today. I'm not retrying with a bigger buffer on ERANGE, so a very large entry also falls back to L"user". A test should clear USER and call UserName from several threads at once, checking that each call returns the same non-empty name.